The device list (ListaKas) has no test that checks what a single row shows or what removing and restoring a device does. We want coverage showing that a row carries the device's own data plus its warehouse name, that a device whose warehouse is gone still appears with an empty warehouse name, and that deleting a device only marks it inactive, while restoring marks it active again.

The existing ListaKas tests cover which receipt kinds are allowed, but they never look at the row contents of a single device. I want to pin down how a row is built. The device should carry its station ("Stanowisko") and number. The warehouse name ("NazwaMagazynu") should come from the warehouse it points to, and GetOpisBiezacego should read like "[7] U7". The risky case is a device whose warehouse id points nowhere, here 99. If the query joins warehouses with an inner join, that row would vanish from the list. So the test adds such a device and expects it to appear with an empty warehouse name and its own number, 8. I set M->Sterowniki to nullptr, which probably keeps driver lookups out of the way. I also remove kind 2 from FiltrRodzajow before Odswiez. DodajWiersz then has to add rows directly by id rather than rely on the filter.

Deleting is the other behaviour to pin. UsunElement on a device should not drop the Kasa row. It should set Aktywny to 0, and PrzywrocElement should set it back to 1. I check both straight in the database through W.Scalar, not through the list, so the test asserts what is actually stored. If the list's query or its delete/restore handlers don't already behave this way, they will need a look alongside the test.